The notice line under the record table stays hidden until something goes wrong, and it shows everything in alarm red, even "Reconnected to …". Operators want it to always say which port is open, or why none is. Good news should appear in the normal text colour.

Today the notice label gets a palette with WindowText set to 0xb0,0,0 when the controls are placed. Calls to ShowNotice write to it, and it stays hidden otherwise. So a reconnect looks like a fault, and a healthy line says nothing. I want a standing port text. When a port is open, it reads "Port open: <port>", and when a USB adapter is behind the port, the adapter is named the way the port list names it. When no port is open, the text either says which port is being waited for or tells the operator to use "CommPort Select". Faults sit on top of that text in red. News such as "Reconnected to" shows in the window colour. Names must be plain text, not markup.

In this reconnect test I check the accessibleName rather than text(). The label may be elided, and the adapter suffix after the em dash may go on further, so for an adapter I only check the start of the string. Without an adapter the text must match exactly. After the reconnect, the notice colour must equal statusText's WindowText colour. Other tests also need updating, because the notice line is now always present.